In the private-key cipher window (and the other cipher windows), each intermediate step writes its entire digit string into a text field, and the next step reads it back from that field. A long message therefore fills the field with an unreadable wall of digits, and every step depends on round-tripping the whole text through the widget. The fields should show only what a person can usefully read, while each step still works on the complete digits.

Right now paso1 puts the full digit string into txmensajenum_ with exacto(...). paso2 reads that field back through aCore, runs cifraAfin, and writes the result into txmensajecod_. paso3 then reads txmensajecod_ again for transcribeASimbolos. The visible QPlainTextEdit is the only place the data lives between steps. So I can't shorten what it shows without corrupting the input to the next step. For long messages the field is both a display and the storage, and neither role is served well. The shared VentanaCifrado base is getting a digitos_ vector with one entry per step except the last. It also gets escribePaso, which stores the whole string and displays resumenDeBloques of it (the first blocks plus a count of what follows), and digitosPaso, which returns the stored string. I'll switch this window to use them: escribePaso(0, ...) in paso1, digitosPaso(0) feeding cifraAfin, escribePaso(1, ...) only when fueraDeRango is zero, and digitosPaso(1) for the transcription.

The choice was between keeping the data in a side store and truncating the display only, or parsing the summary back. The store is the only correct option. The reset and invert paths have to clear the stored digits along with the fields, which vaciaPasos does in the base. The public-key and Alfaus windows need the same switch. A test should check that a long message shows a summary in the intermediate fields yet still decodes back exactly. It should also check that after Inicializar or invert, no stale digits feed the next step.